The benchmarks that drive searches through the scripted fake web each build their own copy of the same thing: a small class that writes a route script into a temporary folder, starts the fake web process, and sets http_proxy by hand. That setup is repeated across several benchmark files. When a benchmark bails out with SkipWithError inside its loop, it never unsets http_proxy, so later benchmarks in the same process inherit a proxy that points at a server that is gone. I want the fake-web setup shared in one place, and the proxy setting undone on every exit.

In this file, RunWeb takes an optional silent host and builds a route for every entry in RankscoutMod::EngineCatalogue. Each route answers with a 30 KB results page after 100 ms, in slow mode with one chunk, or in silent mode for the named host. It serialises the routes to script.json inside a QTemporaryDir and hands that path to testsupport::FakeWebProcess. BM_DesktopRunSelectAll and BM_CliRunAll then call qputenv("http_proxy", ...) and call qunsetenv only after the benchmark loop. Every SkipWithError inside the loop returns before that point, for example when Google's cells are not "1,2,3" and "3 of 3 pages", or when a number of pages other than 85 minus the silent count is read. After such a return the variable stays set for whatever runs next in the binary.

The other benchmark files repeat the same pattern: a BenchWeb or EngineWeb class with its own WriteScript, the same temporary folder, the same manual proxy handling. The only part that really differs between them is the route list. So I plan to move the folder, the script writing and the process into one bench::ScriptedWeb. It takes a QJsonArray of routes, writes them under a "routes" key, and offers Started() and ProxyUrl(). Each file then keeps only a plain function that returns its routes. Here that is EngineRoutes(silentHost), with the body, headers, mode, chunks and delayMs unchanged.

For the proxy I would rather use a scoped object, testsupport::ProxyThrough, than add a qunsetenv before every early return. The early returns are exactly the paths a hand-written cleanup keeps missing, and a destructor covers them all, including any return added later. Declaring it right after the web means it is torn down before the web process goes away, which is the right order. It probably ought to restore whatever http_proxy held before rather than blindly unset it, and I will check what the helper does. With the scoped object in place, the trailing qunsetenv calls go away.

The catalogue host is still turned into a QString with QString::fromLatin1 on the string view's data and size. That conversion likely appears in other tests that walk the catalogue, so I will use a shared testsupport::CatalogueHost helper and include its header. The helper must give exactly the same text as before, because the silent-host match compares it against kSilentHost with ==. If the silent route stops matching, BM_CliRunAll with silent set would read 85 pages instead of 84 and skip.

Beyond this file, the include of fake_web_process.h becomes fake_web.h. QFile, QJsonDocument and QTemporaryDir are no longer needed here, since the script writing now lives in bench_pages. The page-fetch benchmarks and the memory benchmarks need the same switch, including, in the page-fetch ones, a Started() check in place of comparing port() to zero. One smaller difference: RunWeb returned the proxy URL as Latin-1 bytes, while ScriptedWeb hands back whatever the shared type gives. ProxyThrough has to accept that form.

To check it, I would run a benchmark that is forced to skip from inside its loop. Then I would confirm that http_proxy is not left pointing at the dead fake web for the next benchmark, and ideally that a value set beforehand is put back. The normal paths should still report the same pages and ms_per_page counters. The silent run should still count one page fewer, which shows the silent route was matched.